Live dictation and file transcription should hear the same audio as the same utterances, but they do not. Live, the utterance finder guesses each utterance's end at the start of every pause, decodes that guess, and then withdraws or keeps it. Files never do this, so the two paths decode different audio and can give different text. Live text also waits too long when someone says several sentences in one go with brief pauses between them. Wanted: one set of endpoint rules for files and live, with sentences said in one go settled one by one.

Today `UtteranceFinder` takes a `guesses` flag. When it is set, a pause reaching `guessAfterMs` raises a `guess` event. That event carries the utterance so far, with its pause made out to `pauseToEndMs` by `makeOutPause`. If speech resumes, a `withdrawn` event follows. A `closed` event can carry no audio and `byGuess` set, meaning the guess stands for it. The `guessed_` member tracks all of this, and the cut at `longestUtteranceS` has to withdraw a pending guess before it splits. Files run without guesses, so a file's utterance is decoded from its real closing audio. The live one is decoded from whatever was heard at 150 ms plus made-out silence. That is the divergence.

The only pause rule that ends a long utterance early is the short-pause split. It applies once `levels_` has reached `longUtteranceS` and speech resumes after a pause of at least `shortPauseMs`. Below 5 seconds, an utterance runs until a full `pauseToEndMs` pause. So two or three quick sentences arrive as one late result. The guess was probably there to cut that latency. It did so by making live differ from files, which is the thing I want gone.

I am dropping guesses entirely rather than also adding them to files. A guess is a speculative decode that gets thrown away whenever speech goes on. Doing it for files would only add wasted work. In its place I add a middle tier. Past `middlingUtteranceS` (2 s), a pause of `middlingPauseMs` (250 ms) ends the utterance when speech resumes. This sits between `shortPauseMs` and `pauseToEndMs`, and each tier's thresholds are compared with `>=` as the existing ones are. Both tiers share one condition and go through the same `splitAt`. `guessAfterMs` becomes `pauseKeptMs`, since what it now means is how much of the pause stays with the ended utterance. The rest, clamped to `prerollMs`, goes before the next one, so the two never share audio. The length is computed before the frame is appended and recomputed after it, because the split is decided on the utterance as it stood.

The event kinds shrink to opened, closed, quiet and paused, and `byGuess` goes. The constructor becomes a plain inline one taking only the config. The header comment loses the guess/withdraw wording and gains the rule that files and live go by the same rules. In the longest-utterance cut branch, the withdraw step disappears.

Whatever constructs `UtteranceFinder` with a bool must change. Any consumer that reacts to `guess`, `withdrawn` or `byGuess`, probably the recogniser's live path, needs a look. Alongside this, "partial" becomes "provisional" in the config (`repeatProvisionalMs`) and in `Recogniser::open`. The running decoder is loaded as a running one and gains `longestRunningS`. Those call sites and tests need updating too.

Tests should pin down several things. The same audio fed through the finder should produce identical event sequences wherever it comes from. An utterance of at least 2 s followed by a 250 ms pause and then speech should split. One shorter than 2 s, or a 200 ms pause at 3 s, should not. The 150 ms short pause should still split past 5 s. The split should keep `pauseKeptMs` of the pause with the first utterance and put the remainder, at most `prerollMs`, at the start of the next, with no sample shared between them. The cut at `longestUtteranceS` should still be marked `cut` with `pauseMs` 0.